When the update run starts, the entries that are already current are checked on the window's thread. With many such files, the window stops answering until every one has been compared, and the lobby is started from that same thread. All of the work on the entry list should happen off the window thread, so the window only paints. An exception that escapes a worker should end the run with the usual failure box and close rather than abort the process. A package that fails to unpack should say so in the log.

Today the timer handler kills IDT_START_UPDATE and, when m_files is not empty, calls ProcessNextFile directly on the window's thread. That takes entries from the end of the list. Every entry that is already current is checked and logged right there. Only an out-of-date entry gets its own worker through UpdateFileThreadProc, and that worker then carries on. So a list that is entirely current runs to completion on the main thread, installs the version and starts the lobby from it. The existing test pins exactly that: no workers, and the lobby started on mainThread. The cost of those checks is what blocks the window.

The smallest fix is to make the first tick hand the whole run to one worker started through g_startWorker, with a thread proc that just calls ProcessNextFile. The rest of the chain is already worker-to-worker, so nothing else has to move. I'd rather not break the checks into per-tick steps on the window thread. That would still put file reads there and would complicate the order the chain already relies on. If the worker cannot be started, I report failure with GetLastError. I set m_curFile to the back of m_files first, so the box names the entry the run would have taken first. The empty-list branch keeps starting the lobby and closing on the window thread.

Because workers now own the entire run, an exception escaping one of them would reach std::terminate. I wrap both thread procs in a noexcept guard. It maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY and other std::exception to ERROR_GEN_FAILURE, then goes down the per-file failure path. If even that throws, it at least posts the close. UpdateFileThreadProc keeps its logic inside the guard unchanged.

The tests need adjusting. The worker count goes up by one where downloads occur, from 3 to 4: one takes the entries and one runs per download. In the all-current case the count goes from 0 to 1, the lobby start must come from exactly one thread, and that thread must not be mainThread. The failing-package case now expects "bad.zip 解压失败 压缩包损坏" right after "正在下载 bad.zip" and before "bad.zip  下载成功". That probably comes from the install step logging its failure elsewhere, and I should confirm where that line originates.